The table-driven check that request payloads place words as the table says carries an assertion that only re-measures the case table's own data. It adds upkeep without covering any behaviour. The suite should state each fact once, and keep every check that pins behaviour.

In RequestPayloadsPlaceTheWordsByTheTable, each case already requires a result of ZT_OK and exactly one "RA" request. Its args must equal the bytes 12 and c.op followed by c.payload, and the trace and started lines must be logged. The extra check compares c.payload.size() with name.size() plus 30 when c.words is 11, or 7 otherwise. Both sides come from the test's own data, so it checks the table, not the command's behaviour. Whatever the code sends is already pinned byte for byte by the args comparison. That check also lacks the << c.id suffix the others carry, so a failure would not name its case.

I am dropping just that line and keeping every per-case check, since they still pin the exact request bytes and log lines. Other suites get the same tidying, folding or removing assertions that restate facts pinned elsewhere. Nothing outside the tests should change.